Users filtering records with the filter expression language can only match text with LIKE, which is case-sensitive and needs explicit wildcards. That makes a plain "find this bit anywhere" search awkward: a phone fragment or a name typed in the wrong case does not match. Add a CONTAINING predicate, with a NOT form, that matches a part of the value's text regardless of letter case.

Today the parser knows `=`, `<>`, `!=`, `<`, `>`, `<=`, `>=`, LIKE, IN, BETWEEN and IS NULL. LIKE compares the value's text, with trailing blanks dropped, against a pattern using % and _, and that match is case-sensitive. I want a separate predicate kind rather than rewriting CONTAINING as LIKE '%text%'. Rewriting would make % and _ in the typed text act as wildcards, and it would not fold case. CONTAINING needs to take the text exactly as typed. I put the folding behind a replaceable form function, case-folding by default, so the program can hand in its own search rules once. I fold the search text when parsing. I fold each value's text when evaluating.

For the edge cases, NULL gives Unknown, so neither CONTAINING nor NOT CONTAINING matches. Numbers and dates go through the same textOf that LIKE uses, so a date matches on parts of dd/MM/yyyy. An empty text matches every value that is not NULL. A non-quoted operand must raise an error naming CONTAINING. The word has to join the keyword list, and the NOT error message must mention it. The test should cover case-insensitive parts, a literal %, numbers, dates, NULL with both polarities, and the error.